On seed 1 of the random-chain test, chain 239 reports Pout 32 % too high without being flagged. There, after two amplifiers, only spread reaches a narrow last filter. Predictions should stay right when filters have already cut part of the lines, and the note above the disabled tests should state the current counts and remaining cases.

Today the Predictor's distortion step builds the slope from signal plus spread. Spread::Distort expands the polynomial about the line samples x with s taken as the spread alone. When an earlier filter has confined a line, the buffer no longer holds that line's full samples: the cleared part is missing. So the polynomial is evaluated about the wrong point. That is probably what sends seed 1, chain 239 off. The fix is to build, for each group of lines sharing the same confinedBy filters, the samples in the bins those filters cleared. These are subtracted in the slope and passed into Distort. There the expansion uses s minus cleared, and the cleared part is added back afterwards, so the lines' own first-order term is not counted twice. Distort must also run when the spread is empty but something is cleared.

After that, the comment above DISABLED_RightOrFlaggedOnSeed1 must change. The counts become 0, 0 and 1 off unflagged and 25, 18 and 21 flagged needlessly. The seed 1 example goes, and the seed 3, chain 134 description now also says the lines were mixed and distorted. RunSeed's limits stay what they are.